The pointer to the active card canvas carries the same "g" prefix as the shared document globals such as gElements and gSelectedElement. Yet nothing outside its own file can reach it. As more code comes to depend on the canvas through its accessor, the name should show that the pointer is file-private state. Behaviour must not change.

Today the canvas pointer is gCardCanvas, declared inside an anonymous namespace. SetCardCanvas assigns it, CurrentCardCanvas returns it, and ResetCardCanvas clears it to nullptr. That reset is registered through RegisterStateReset. Callers such as RedrawSelectedElement and the new element commands reach the canvas only through CurrentCardCanvas and then null-check the result. The "g" prefix in this project marks shared mutable state that other files read and write directly. Using it here suggests the pointer can be touched elsewhere, which the anonymous namespace rules out. I am renaming it to currentCanvas to match its accessor.

I considered making it a function-local static inside CurrentCardCanvas. I ruled that out because SetCardCanvas and the reset hook both need to write to it. A plain file-scope variable with a descriptive name stays simplest. Because the variable has internal linkage, no other file can name it, so only the four uses in this file change. Behaviour is identical. Existing tests should cover it, and the thing to pin down is that after a state reset CurrentCardCanvas returns null.